When the operator picks a file to load (an INI-style key file, config import, device list, NIT, LCN list, AC file), a name that points at a directory or some other non-regular file is just opened and read as if it were data. Such choices should be refused, and the operator told why. Loading should otherwise behave as it does now.

Today CIniFile::Load opens m_fileName with a binary std::ifstream and reads it with std::getline, stripping a trailing CR from each line. Its only failure signal is the ifstream's state, so a directory or device name either fails with a generic "cannot open" or gets read as content. The other file readers do the same with fopen or ifstream. I want all of them to go through the shared chosen-file reader in platform/chosen_file.h. That reader refuses non-regular files and tells the operator on opening, and it reports the reason in a ChosenFileError. Load takes an optional ChosenFileError* that defaults to nullptr, so existing callers keep compiling.

Because the reader returns bytes, I have to split lines myself. Lines end at LF, a CR before the LF is dropped, a last line without an LF still counts, and no empty line is added after a final LF. This matches what getline did. ReadIrKeyFile then leaves its error text empty on kNotRegularFile, so the operator is not told about the same problem twice. StartImport and the other readers need the same treatment. Tests should pin down the line splitting (CRLF, a missing final LF, a trailing LF, LF alone), the refusal of a directory, and that m_lines stays unchanged when Load fails.